When the analyst player is chosen as the opponent and makes its move, the side panel does not report its thinking. The Statistics box and the Best Line list are filled only by the classic search, so they say nothing about what the analyst saw. We want the analyst's result to fill them in the search's place. Near the end it should show the solved line marked as exact. At a weaker strength the move it actually chose should be the top line. The Game box should name the analyst, its strength and its seconds per move, so the user can tell who played and why.

Today the side panel's statistics and best-line list are fed by the search's callbacks. PlyChanged sets the depth label, and BestChanged sets the score and pushes a "ply|score|mainline" entry onto ListBox1. It suppresses a repeat of the top entry, because near the end every iteration finds the same solved line. Label6 in ShowGame describes only the engine's level: seconds per move, infinite time, and so on. When the analyst plays, none of these paths sees its result, so the boxes keep the search's output or stay empty.

The panel needs an entry point that takes the analyst's position value. That is TPositionValue with its depth, cell, line and value. It should set the best-move, score, depth and deepest-depth labels and add an entry to the best line. Best-line entries should be formatted in one shared place for both the search and the analyst, so the dedupe rule stays the same for both. The score label should show the value plus "exact" when the position is solved. The depth stays in solvedDepth_ and is reset in PlyChanged, because a later search has to replace it. The Game box gets a PlayerText hook. When it returns a non-empty string, Label6 uses it before the level branches. That lets the analysis side describe the player without the panel knowing about TStrongLevel.

There are edge cases. An empty Line has to fall back to Cell for the move shown. A weaker strength may choose a move that is not the best, and the list's top entry must end with the move actually played, not the solver's best. Label16 should show "-" rather than a stale value in the solved case. The test can check that text, but I still need to confirm exactly how the deepest-depth label behaves.

The test should load the kEndgame position and turn on statistics and the best line. It sets the analyst level to one second, chooses strength 0 and triggers Move1. Then it checks the following: the move is B7, the top entry starts "14*|18.00|B7 ", Label11 is B7, Label13 is "+18 exact", Label14 is 14, Label16 is "-", and Label6 reads "Analyst: Strong, 1 s a move". After a take-back, at strength 3, the top entry must end in "|" plus the played square, and Label11 must show that same square.